Closing a link keeps the local ports of its sockets that may still get a reply. A waiting request's socket is held as timed out, and the rest are held until quiet. That way a socket made later by any endpoint cannot take the port and receive someone else's late reply. Dropping the endpoint outright should behave the same, but nothing checks that it does. This matters most where a client is made per call and dropped afterwards. The ports must stay taken after destruction, both when the request is still waiting and when it was answered.

The QuietPool test named CloseKeepsThePortsOfSocketsThatMayStillReceive builds a LinkUnderTest on the stack. The pool it uses has a 60-second quiet period and a size of 4. The test starts an exchange against a UdpPeer, either with "silent", which the peer does not answer, or with "abcd", which it echoes. It waits for the peer to see a request and reads the sender port. Then it calls link->Close() and exchange->Abandon() and asserts that PortIsFree(port) is false. Finally it asks for that same port as a fixed local port and expects the next Send to come from it. This covers only the explicit close path. Destroying the endpoint is a separate path that the test never takes, and with a client-per-call design it is probably the more common one.

To reach destruction in the middle of the loop, I hold the LinkUnderTest in a std::unique_ptr so I can reset() it. That means adding <memory> and changing every access from dot to arrow. Each case gets a second flag, destroyed. The loop then runs four cases: closed and destroyed, each with the request waiting or answered. I prefer adding cases to the existing table over writing a new test. The setup, the peer and the wait for the sender port are the same in all four, and only the way the endpoint goes differs.

In the destroyed cases I reset the pointer right after reading the port. I do not call Close or Abandon first, because destruction alone is what must keep the port. Then I assert that PortIsFree(port) is false and skip the rest of the iteration. The fixed-port check cannot run there, since there is no link left to ask. The quiet period of 60 seconds outlasts the test, so an answered socket still counts as "may still receive". The test therefore pins down that destruction does not free ports early. It does not test the release timing. The waiting case stays the sharper one, because a reply can really still arrive there.

The destructor of the link, the exchange or the pool probably needs a look, and perhaps a change, so that teardown hands sockets to the same holding logic that Close uses. Close should not simply drop them. Teardown order also matters: abandoning the exchange as the object is destroyed must not release the socket it was waiting on. The comment above the test should be updated to name dropping the endpoint alongside closing the link.